The HTML report is written in the same end-of-run pass as every other output, so the exit status it shows can be settled too early. When a later output changes the outcome, for example when the JUnit file cannot be written, the page shows a stale status. The page must show the final exit status.

Today HtmlReport overrides Finished(const CheckTotals&) like JunitWriter and TerminalPrinter, so it writes its page whenever the observers are told the run is over, in whatever order they were registered. The interface is being reshaped. Per-server events become ServerStarted, ServerEnded and ServerNotPrepared. The end of the run is split in two: RunEnding takes mutable totals, so JunitWriter can record that its file could not be written, and TerminalPrinter reacts in RunEnded. The page displays the exit status, so it has to be produced only after those steps have had their say.

I could override RunEnded, but that still leaves the page dependent on observer order. Instead I keep Finished as a plain, non-override member that the caller invokes once the status is known. The caller probably needs updating so it calls Finished explicitly exactly once.

CommandEnded moves to the new outcome fields. The row status becomes outcome.code, and timedOut becomes outcome.failure == AccessFailure::TimedOut instead of the old timeout status codes. I still need to check that this covers what kCodeLinkTimeout used to cover.

Tests should pin down three things. An unwritable JUnit path must be reflected in the page's exit status. The page must be written only once. Timed-out commands must still be flagged.